Office and admin requests wait for the shared store's lock behind the units' writes just to check who the caller is. The office's long runs stall before they start. Caller checks, and finding the store's address for a run, should not queue behind unit changes.

Today RequireOfficeCaller and RequireAdminCaller resolve the caller through context.store.With, which takes the shared store's exclusive lock. They then run RequireCaller plus the office or admin check. That check only reads, but it still sits in line behind every unit change holding the lock. A long office run therefore starts late for no reason. I want both helpers to use the store's Reading entry point, which hands a ReaderParts on a reading connection. RequireCaller must then accept ReaderParts, or already does; that still needs a look. The same waiting shows up in run_store's AddressOf, which locked the store only to read the directory and the Postgres URL. It becomes a plain query of shared.directory() and shared.database() with no lock.

I keep With for anything that writes. Only the caller lookup and the address lookup move. A reading connection may not see a unit's change until it commits. For caller identity that is probably fine, but a freshly created caller should still be checked. A test should hold a unit write open and assert that an office or admin caller check still returns promptly. It should also assert that non-office callers are still rejected.